The CIF tests have grown redundant: several cases check behaviour that neighbouring cases already cover, which makes the suites slower to read and maintain. The writer tests should keep one clear case per layout or value rule, without losing meaningful coverage.

In LayoutOfReadDocuments, the first case writes a plain two-column loop with short values. The next case, with the long a44 and b40 values and the quoted 'p q' and '' pair, exercises the same loop header and row layout and more, so the short one adds little. ValuesMadeInMemory also appends a cetTable named _r_a that has a column but no rows. It contributes nothing to the expected text, so all it pins down is that an empty table is dropped on output. The reader side probably already covers empty tables through its "Ignoring empty table" warning, but I still need to check that this holds for tables built in memory, not only read ones.

The smallest change is to drop those two pieces and leave the expected strings untouched. The remaining expectation for data_m, the _e item and the long lead name stays exactly as it is, so the test still fixes the semicolon-text layout. Afterwards I confirm that the suite builds and that no other case relied on the rowless table.